With thick fog on, the six fog layers each pulse with their own sine or cosine wave. Now and then all of them dip low at once. When that happens the fog overlay nearly vanishes and the field goes pitch black, which looks like a glitch and hides the play area. The fog should never get thinner than a steady minimum. The scaled-down minimum should still hold at lower fog levels, and thick fog should look continuous.

Right now DrawFog works out each layer's alpha inside the draw loop, as amplitude times wave plus offset, scaled by fogLevel over 255. It sets the blend mode and draws each layer at once. Nothing checks how much opacity the layers add up to together. So when the waves line up near their troughs the combined cover falls close to nothing. I could raise each layer's offset instead, but that thickens the fog at every moment and changes the look everywhere. What I want is a veil that only fills the gap. So I first compute all six alphas into an array and sum them, each clamped to 0..255 so a negative or overlarge wave value doesn't throw the total off. The layers themselves still get the unclamped value as before. Then I draw one still copy of images[3] at offset 0, with alpha equal to the shortfall below a floor of 150. That shortfall is scaled by fogLevel/255 and skipped when it isn't positive.

The veil has to go down before the moving layers so they stay on top. That is why the loop splits in two, and it needs <algorithm> for std::clamp and std::max. At fogLevel 0 the floor is 0, so nothing extra is drawn. Integer division truncates, which is fine here. A test should check three things: the veil alpha is zero when the total is at least 150, it grows as the layers thin out, and it is scaled by fogLevel.